When a project settings file is refused, the messages do not say why. The command-line tool always prints "missing, or shorter than 32504 bytes", even when the file is too long or cannot be opened for another reason. The settings loader and saver try to guess the cause from `errno`, which is unreliable and often falls back to a vague "could not read" or "short write". Reading and writing settings files should report the actual cause: an OS error, a file shorter than one record, or a file longer than one record. Users can then fix the right problem.

Today `ReadSettingsFile` and `WriteSettingsFile` return only a bool. The read opens the file, reads one `kSettingsFileSize` block, and then requires `fgetc` to hit EOF without an error, because a longer file is not a settings file. Every failure collapses into `false`. The fault-injection paths set `errno` to `ENOENT` or `ENOSPC` so callers can build a message, but the injected read fault sets nothing. A file that is too long, or one that is too short with no stream error, leaves `errno` at whatever it was before.

The callers work around this in different ways. One resets `errno` to 0 and falls back to "could not read 32504 bytes" or "short write". The `ReadProject` command hard-codes "missing, or shorter than" the record size, which is simply wrong for an oversized file. The root problem is that `errno` cannot express "shorter" versus "longer", and the functions are the only place that knows which check failed.

I'll add an optional `std::string* reason` out-parameter, defaulted to `nullptr`, to both functions. Callers that don't care stay unchanged. I considered keeping the `errno` convention, but it cannot carry the size cases. Returning a `std::optional<std::string>` would force every call site to change. A small local helper that stores the reason when one is wanted and returns false keeps each early exit to one line.

The details need care. After a short `fread` I need `ferror` to tell an I/O error (use `strerror(errno)`) from a plain EOF ("the file is shorter than N bytes"). The trailing-byte check splits into "longer than N bytes" when `fgetc` returns a byte, and an error check after it. On write, `fclose` can overwrite `errno`, so I capture `errno` right after a failed `fwrite` and fall back to "short write" if it was 0. A failed close reports `errno` from the close. Injected faults report `ENOENT`, `EIO` and `ENOSPC` texts. These paths no longer set `errno` themselves, so any other code that still reads `errno` after these calls needs a look. On success the reason is left untouched.

The header comments get the new parameter. The CLI `ReadProject` and the load/save helpers print the returned reason instead of guessing, and the load/save file no longer needs `<cerrno>`. The size test should pin the exact texts: 32503 bytes gives the shorter message, 32504 succeeds with an empty reason, and 32505 and 40000 give the longer message. A missing file should give `strerror(ENOENT)`.